Money recalculation of the breakdown tree reads the project's variables (物件変数) straight from the global app context. That hides a dependency and makes callers and tests rely on global state. Callers should pass in the variables a recalculation uses, and trimmed names should still be written back.

Today sbMoneyReCalc() and sbSelfAdjustMoney() build a default FormulaEvaluator. Its constructor walks appContext().BukkenHensu, trims each 変数名, stores the name back, and keeps name/value pairs for substitution. So every recalculation silently depends on the global context. There are also free fnCalcFormula/fnCalcExpression helpers, and fnCalcFormula builds such an evaluator. I'll have the evaluator take a reference to a vector of BukkenHensuRec. It has to be non-const, because the trimmed names are still stored back the way the suite does it. The two COmrixEditUcw entry points then take that vector and forward it, and the header needs the bukken_hensu_record include.

The callers need updating: startup, loadBreakdown, the benchmark and the tests pass context.BukkenHensu. The deep-tree test can pass an empty vector. The free formula helpers and print's rereadBreakdown go, though any remaining users still need a look. The existing test should keep pinning that names are trimmed and written back into the vector that was passed, and that the longest name wins in substitution.